The raw-copy tests are out of step with the rest of the test suite. They still use the old file helpers for writing and reading test files and for getting the temporary folder's location, and their suite names carry a "Test" suffix that the other suites are dropping. The project now has one shared, self-tested set of helpers for temporary folders and file I/O. The raw-copy tests should use it and follow the same suite naming, so filters and reports read the same everywhere. Their behaviour and expectations must not change.

This file tests WriteRawData in two suites. The fixture RawCopyTest writes a 300000-byte pattern into a temporary folder in SetUp. Its cases cover copying from the current source position and restoring it, truncating an existing target, refusing the source file itself, a hard link to it, a block device, the folder, a missing parent path and null arguments, and stopping at the first failed write on /dev/full. A plain suite, RawCopyExportTest, covers the export path when no source is open. Throughout, the file goes through WriteFile, ReadFile and the lower-case dir_.path() accessor of TempDir.

The reason for touching it is consistency, not a defect. The project is moving its tests onto a shared support layer: a temp-dir helper whose folder accessor is Path(), and file I/O helpers called WriteBytes and ReadBytes. That layer has its own tests, covering byte round trips, missing files and folder cleanup even with read-only contents. The sibling suites are being renamed without the suffix, such as FileSource and Exports, and this file should follow. Once everything uses the same names, the old spellings can go away instead of sitting beside the new ones.

So the work here is mechanical. I rename the fixture to RawCopy and the export suite to RawCopyExport. I replace every WriteFile with WriteBytes and every ReadFile with ReadBytes, and turn dir_.path() into dir_.Path(). I considered keeping the old names as thin aliases in the shared header, which would leave this file alone. I decided against it: aliases keep two vocabularies alive, and the point is that every test reads the same way.

A few things need care. Path() on the new TempDir probably returns a filesystem path rather than a std::string. On POSIX, its c_str() still yields a plain char pointer, so passing it to WriteRawData should compile and behave as before. I also need to check that dir_.File(...) still converts cleanly into the std::string members src_ and out. Comparing ReadBytes with Pattern assumes both produce the same byte-vector type. The shared helper test compares ReadBytes against a std::vector<uint8_t>, which suggests they match, but I'll confirm Pattern's return type. The file opens with "using namespace quillon_test", while the new helpers' own tests sit in vexlo::test. I still need to check that the directive actually brings WriteBytes, ReadBytes and the new TempDir into scope, or whether it needs adjusting. Renaming the fixture class to RawCopy could also collide with a library symbol of that name pulled in by another using-directive. The anonymous namespace limits the risk, but it is worth a compile to be sure.

Beyond this file, any test filter in scripts or CI that selects RawCopyTest.* or RawCopyExportTest.* must be updated, or those suites will quietly stop running. Once every caller has moved over, the old WriteFile and ReadFile helpers in the legacy header can be retired. That belongs with the other files, though, not here.

Since this is a pure rename, the tests themselves are the check, and they should pin down exactly what they did before. The same Pattern contents come back at the right offset. The source position is restored and reading continues from it. An existing 500000-byte target is truncated to 10 bytes. Every refused destination returns 0 and leaves the source bytes untouched. A build where all of these still pass under the new suite names is what I'm after.